The room designer falls out of step with the 3D view settings. Leaving wire-frame or shop-drawing mode repaints only the cabinet, so the room's doors, appliances, windows, walls and floor stay undressed. Changing the arrow or label colour leaves the cabinet copies in the room with the old colours. Shop drawing still allows room and project edits that it should hold, and does not open the Cabinet page where the drawing is read. A right click in the view does nothing, though on the Position page it should place the chosen project cabinet, as "Set Cabinet In Room" does.

Today the wire-frame handler calls `ShowWoodTextures` for the cabinet when wire frame goes off, then rebuilds the model and syncs the controls. Nothing in it reaches the room. `ShopDrawingClockTimer` only reads the action's checked state, sets the background, reapplies wood textures, syncs the controls and rebuilds. `ArrowColorClockTimer` and `Text3DColorExecute` recolour the dimension set of the cabinet view alone. `GLSceneViewer1MouseDown` returns on a right press straight away. The room is now dressed through `RoomDressing_` and has its own arrow template in `View.RoomCabinetArrow`, so every one of these handlers has to speak to the room as well.

For re-dressing I want one helper that takes a flag. It always reapplies the appliance, wood and window group images. When asked, it also reapplies the door images and the room textures from `CabForm_->Tab`. Leaving wire frame needs the full set, because wire frame strips everything. Leaving shop drawing only needs the first three groups. Both paths call `DressRoomAgain`. When `RoomDressing_` is null, the helper does nothing. The wire-frame handler also passes the mode on to `CabForm_->WireFrame`, and it starts `ReFreshRoomClock` when `Session_->RoomOpen == 1`.

The colour handlers take the same approach. The room copies carry the arrow and label colours they were built with, so I rebuild them rather than patch each copy. The arrow timer first copies the image from `Cab.WDArrow` onto `RoomCabinetArrow`, when there is one. Then it arms the refresh. Both this handler and the label colour handler go through `ArmRoomRefresh`, which starts `ReFreshRoomClock` only while a room is open. Using the timer lets several quick changes fold into one rebuild.

Shop drawing needs a single place that enables or disables its dependent controls. I look the widgets and actions up by object name, because they live on several pages. The room actions in `RoomActions_` go through the same switch. Two rules apply on top of the plain on/off. `UndoSetCabinet` and `DeleteRoom` also stay off while the floor-plan button is checked. `SetCabinet` and `SetItem` need an open project with at least one cabinet and `DuplicateFileNames == 0`. The floor-plan toggle elsewhere has to add `!View3D_->ShopDrawing` so that it cannot switch these back on.

The timer also writes `Controls.ShopDrawing` so the project commands can warn. When shop drawing turns on, it moves to the `ToolBarB` page, or re-runs `AdvPageControl2Change` if that page is already showing. There is also a subtle problem in `SyncViewControls`. While `ShopDrawingClock` is pending it would reset the check mark from `v.ShopDrawing` and lose the click, so it must skip that line while the timer is active. The timer stops itself before it syncs, so the final sync still writes the true state.

For the right press, I click the `SetCabinet` button instead of calling the placing code directly. That keeps one path, and the button's enabled state already covers shop drawing, the floor plan and the project rules. The press only counts on the `ToolBarE` page, with a non-empty project, and when the button is enabled. It returns in every case.

A test should check four cases. A right press with no project places nothing, and neither does one on another page. One on the Position page places exactly one cabinet with the right name. With shop drawing on, `SetCabinet` is disabled, a right press shows no message box, and turning shop drawing off enables it again.